When the courier is hidden, Timer1 keeps firing every 200 ms, so an idle program still wakes five times a second just to advance a walk nobody can see. Hidden, the program should stay asleep. Shown again, the courier should still stand where the walk would have reached by then, showing the matching frame.

Today the constructor starts m_timer right away and it never stops. Each tick calls tick(), which steps m_walk from m_place. While the window is hidden it only records the new place and the frame, and defers the move and the shape to showEvent. So the only cost of hiding is those wakeups. I want to start the timer in showEvent and stop it in hideEvent. A QElapsedTimer will record when the courier went unseen, and it also runs from construction, since the courier starts hidden. On show, I replay elapsed/walkTickMs steps before moving. That means pulling the step arithmetic out of tick() into a takeStep() that reads and writes m_place. I also need to set m_shownFrame and m_frameUnseen so the right frame gets applied.

One edge case is a very long absence. I cap the replay at an hour of ticks. Past that the position is random anyway, and showing the window should stay fast. When zero ticks are due, the frame state should stay as it is. The test should check three things. The timer must be inactive until the courier is shown and stop again on hide. The position must not change while hidden. After showing, pos() must have moved, it must equal place(), and shownFrame() must equal the walk's frameIndex().